The accessor that hands out the shared setup state is called plainly `Run()`. That name is easily shadowed: inside the test fixtures, every use has to be written `::Run()` to reach the global one. We want the accessor renamed after the state it returns, with callers and documentation comments updated to match. Behaviour stays the same.

Today every module reaches the global `TRunState` through `Run()`. In this header, the comments on `BuildVariableTable`, `ExpandVariables` and `ApplyPageTexts` refer to `Run().Variables` and `Run().DialogTitle`. The test fixture derives from `testing::Test` and has to write `::Run()` everywhere, probably because an unqualified `Run` inside the fixture resolves to a member of the test base rather than the accessor. A verb-like name invites that kind of collision. It also says nothing about what is returned, when the type is `TRunState` and the include is `setup/RunState.h`. I could keep the old name and live with the qualifier, but naming the accessor after its state removes the clash at the source and reads better at every call site.

The rename touches every caller: the variable and text code, `ErrorBox`, the language list code and its header comments, and the tests, which can drop the `::` prefix. In this header only comments change, and they must name the new accessor so they keep pointing at something real. Other callers may exist and still need a search. No logic changes, so the existing tests already pin down the behaviour. They only need to compile and pass with the new name.